The code view's tests repeat what the browser's test already checks: which condition decided each turn (the paddle, the right wall, the fall, a plain move) and the locals shown at the paddle. Each test also replays the game to tick 265, though the brick it cares about falls on tick 166. I want this file to keep only what the browser cannot see: how often each test in the brick loop ran and which way it went, the brick's locals, and that nothing counted during replays or local measuring is left behind.

Right now a fixture, CodeViewTest, plays "activate" and 265 ticks for each test. The first test checks the deciding line at ticks 83, 127, 265 and 100 through a helper, decidingText, that prints "(none)" when there is no deciding line. It also checks that code::linesRun() is empty at the end. The second test covers the brick on tick 166: its deciding line, that ControllaBlocchi was called, the counts for the skip and hit tests, the locals "i = 41" and "bs = …", and the paddle's locals at tick 83. As I understand it, the browser's test already checks the turns' deciding lines and the paddle's locals. So those parts are duplicated here and would fail twice over one regression.

I am turning this into a single plain TEST that plays only to tick 166. Nothing after the brick hit matters, so there is no reason to replay 265 ticks. The fixture and decidingText go away. In place of the "(none)" text, I use ASSERT_TRUE(brick.decides) and then read textOf(*brick.decides) directly. A missing deciding line then stops the test cleanly instead of being matched as a string.

I move the linesRun() check so it comes right after codeOf for tick 166. Before, it followed several codeOf calls at other ticks, among them tick 83, whose call also measures the paddle's locals. Now it runs after the one call that both replays and measures locals. That is the case I care about: measuring the locals must not leave any line counted for the next reader.

For the skip test I now match only "!brick.Visible" and no longer accept "continue". Matching "continue" could pick up some other line, and the visibility test is the one whose counts I mean. The loop tests bricks 0 to 41, so the skip's whenTrue plus whenFalse must be 42, and whenTrue must be above zero. I replace the old relation, hit->whenFalse == skip->whenFalse - 1, with hit->whenTrue + hit->whenFalse == skip->whenFalse, together with hit->whenTrue == 1. Given the first check, the two are equivalent. The new form says what I mean: every brick that got past the skip was tried by the brick test, exactly once each. It also implies the skip's whenFalse is at least one, so the separate EXPECT_GT on whenFalse becomes redundant and I drop it. I move both ASSERT_NE checks (skip and hit found) ahead of any dereference so a missing test fails cleanly.

Among the locals I keep only "bs = " plus CInt(record.at(165).shaX(41).Left), found with std::any_of. That ties the shown value to the actual brick's position at the tick before. I am letting go of "i = 41" and the ControllaBlocchi call check. The skip count of 42 already pins the loop stopping at brick 41, and the deciding line inside the brick test implies the call. If the browser's test does not in fact cover the paddle locals, that would need a look before I drop them.

The other tests in the file, starting with CodeViewEntries, do not depend on the fixture. textOf stays because the new test still uses it. I should probably check whether anything else referenced decidingText or CodeViewTest.